When captions come on in the video player or the lyrics view with no language chosen yet, the choice skips the language the window is shown in and goes straight to English. A German user should get German captions when the timed text has them, and fall back to English only when it does not.

Right now `PlayerCaptions::pick` tries `wanted`, then "en", and after that the first language there is. It has no idea what language the user reads, so a German window with a German caption file beside the media still starts in English whenever no caption language has been chosen before. The class finds the files in its constructor, so the simplest fix is to give it the window's language there as well. I'll add a `spoken` argument, default it to "en" so existing callers and the default constructor keep working, store it in `spoken_`, and put it between `wanted` and English in the order `pick` tries.

Both places that build captions from a media path need to pass `NSLocale::spokenLanguage()`: `AVPlayerViewController::setPlayer` and `UILyricsView::follow`. It is probably worth checking that this returns a bare tag like "de" that matches how `files_` is keyed. If the spoken language is "en" or has no file, the result is the same as before. Tests should check that `wanted` still wins, that the spoken language beats English when the file has it, and that English still wins when it does not.